When a lesson finishes, the player queues the next lesson to start. If the student picks another lesson before that queued start runs, the queued next lesson then plays over the student's choice. The lesson the student picked should keep playing.

Today playQueued posts PlayVideo through a queued invokeMethod. That call is fire-and-forget. If the student calls PlayVideo directly in the short window before the event loop delivers it, the queued call still runs later and switches to the next lesson. The student's pick is overwritten. A plain queued invocation has no way to know it has become stale. So I'll keep a counter of play requests in PlayerPage and bump it in both PlayVideo and PlayFile, since a file handed over from outside is also a newer play. playQueued records the counter's value when it queues. Instead of invokeMethod it uses a QTimer::singleShot lambda, which compares the recorded value with the current one and drops the call if they differ. This needs QTimer included. Using a counter rather than comparing video ids also handles the case where the student picks the very lesson that was queued.

The test plays "10002", simulates js_playfinished, then immediately calls PlayVideo("10001"). It checks CurrentVideoId after a wait of about 500 ms, and again after playback starts, so that no later switch to the next lesson slips through.